Every skinned control that binds its skin record by name repeats the same steps. It checks for a loaded skin, looks up the control index by name, and fetches the record at that index. The memo control does this twice, once for its own record and once for the "edit" record that supplies its disabled text colour. This code should be shared so that all controls bind the same way and the repetition goes away.

Today `TbsSkinMemo2::BindSkinRecord` checks `skinData_` for null or `IsEmpty()`, calls `FindControlIndex(skinDataName_)`, bails out on -1, and only then casts `SkinControlRecordAt` to `TbsDataSkinMemoControl`. It then repeats the lookup for "edit" to read `disabledfontcolor`. The second lookup happens after the earlier guard, so it never sees a null skin, but it still spells out its own -1 check. `TbsSkinCustomEdit::BindSkinRecord` has the same shape. I'll add one helper beside `SkinControlRecordAt` that takes the skin pointer and a name. It returns the record or null, and it reports the index through an optional out-parameter. Returning the record is more useful than returning only an index, because the "edit" lookup never needs the index.

`SkinControlRecordAt` already returns null for a null skin, an index of -1, or an index past the end. So when the helper finds nothing it reports -1 and null, and the old early return stays the same. One difference: a name that is found but whose index is beyond the list now takes the early return and sets `recordIndex_` to -1. Before, that case fell through to the cast. The header needs `<string_view>`. A test should cover no skin, an empty skin, a missing name, and a record of the wrong type, checking that `recordIndex_` is -1 in each. It should also check that the disabled colour falls back to `clGrayText` when there is no "edit" record.